The sources are not formatted consistently. Include blocks are not in alphabetical order, and some wrapped calls do not match the project's column limit. Reformat this file, and the others, to one uniform style so that diffs stay clean and formatting stops producing review noise. Behaviour must not change.

In this file the include block lists "operators/random.h" before "model/structure.h", which breaks alphabetical order. The vector overload of draw_candidates also wraps its forwarding call onto an extra line, even though "A, n, strategy" fits on the line above. Neither problem affects behaviour. They are leftovers from hand formatting. The same pattern shows up in the chain code, the state store and the tests: lambdas wrapped too early, single statements split across lines, unsorted includes. So the right fix is a single formatter pass over the tree, not hand edits file by file.

Here the edit is to sort the includes and join the call onto one line within the column limit. The lambda that moves candidates[k] and the arguments passed through stay exactly the same. I need to confirm that moving the includes cannot change anything, since these headers probably have guards and no order dependence. The existing tests should still pass unchanged, and the formatter's check should report no differences.